When the paper prototype prints to a PDF file, the file is written page by page while the job runs. If the job fails partway, a half-written PDF can be left behind, possibly where a good one used to be. A PDF that cannot be written at all, for example into a folder that does not exist, also goes unreported as a file error. The PDF file should appear only once it is complete. Any write failure should be reported to the user with an error message that names the file.

Today `PdfPageSink` takes a path and hands it straight to `QPdfWriter`, so the file on disk grows as pages are painted. `close()` only reports false when painting ended badly or no page was printed. Nothing guarantees the old file survives a failed job. The dialog only checks `PrinterPageSink::finish()` and shows a generic "could not print every page" message, so a file-level failure never gets an error that names the file.

I'll make `PdfPageSink` write to a `QIODevice` rather than a path. A new `PdfFileSink` owns a `QBuffer` and a path, forwards `beginItem`/`endItem` to the inner sink, and in `finish()` closes the document. If nothing could be printed it returns a `WriteOutcome` with `writeErrorText` for the path. Otherwise it hands the buffer's bytes to `WriteFileAtomically`. I could have written to a temporary file beside the target instead, but routing through the project's atomic writer keeps the error wording consistent with other file saves. The buffer has to be opened before `m_pdf` is built, so member order matters: `m_document` must be declared before `m_pdf`.

In the dialog, the system print dialog's "print to file" case, a PDF format with an output name, should return a `PdfFileSink`. After the job, a file sink is finished only when the job succeeded. A failed write sets the outcome to not-ok and shows `written.error` under `FileErrorCaption`. The test sink can derive from `PdfFileSink`. A new test should target a missing folder and expect a "Cannot write" message, an "Error" caption, and a failed `lastOutcome()`.